Subject setup for the bounds currently does extra SSE work to build a per-subject bitmap of byte values held, which the bound code only uses to skip zero counts and NUL. Drop that bookkeeping so subject init stays simple, portable and cheap, with the bounds unchanged.

Right now regx_subject_init counts bytes into counts, then packs those counts with signed saturation, sixteen at a time, to fill present[4]. It also clears bit 0, because NUL is the end and never a held byte. The only reader I know of is regx_bits_count, through RegxCounts.held, where the bitmap masks which counts get summed. But a byte value the subject lacks has a count of zero, so masking it out changes nothing. The bitmap earns its keep only by excluding NUL. I could keep the bitmap and drop the SIMD. It is simpler to remove present and held altogether and, in regx_bits_count, clear bit 0 of word 0 directly, after the complement for the wide case.

Removing held means every RegxCounts initializer loses a field. That covers the none and typical ones, regx_bound_fits, and both initializers in regx_plan_fits_subject. Any other users of present or held still need a search. The header comment on RegxSubject must stop mentioning the byte values held. Tests should check that bounds stay identical for subjects containing NUL, for wide (negated) classes, and for bytes that are absent from the subject.